The trend graph window (Form9, "Graph1") depends on the QtCharts module only to draw a simple line of readings. I want the graph drawn by our own widget, so the app no longer needs QtCharts. The graph should still show every reading, plus a value axis widened to round numbers, a unit title such as °C, and a spoken summary for screen readers. The end-to-end tests need to follow.

Today this bench-day scenario opens the graph from the main menu with "GRA", waits for Form9, and casts Graph1 to QChartView. It then checks that the chart has a series, treats the first series as a QLineSeries, and checks its count against p.trend.trendCount, requires at least 5 points, and requires every y value to lie between 99.0 and 501.0 (the Fahrenheit range). Graph1 is becoming our own chart type, qt::TrendChart, declared in qt/records_chart.h. So the QChartView cast would return null, and the QtCharts includes have to go. I cast to the new type and read its points() list directly. I keep the same count, minimum and range checks, because the data behind the graph does not change, only the drawing.

The "series is not empty" guard goes away. points() is a plain list, so an empty graph fails the count check rather than crashing on first(). The records-window end-to-end test changes the same way. There it also pins what the new widget adds: the last point, a value axis from 21.0 to 25.0 with 5 ticks for readings of 21.5 to 24.2, the °C title, and an accessible description that starts with "10 points". Here I keep to the Fahrenheit bounds. Any other place that still looks for a QChartView under Form9 probably needs the same update.